Several door windows or processes can run against one data folder at the same moment, and nothing guarantees that a ticket checked with admit is let in only once across all of them. Starting several windows together on a brand-new data folder can also race on creating the journal and the ticket key. The wanted outcome: concurrent starts on a fresh folder all succeed, all see an empty journal, and leave exactly one full-length key; and when several doors admit the same ticket together, exactly one reports it valid and every other reports it admitted before.

As far as I can tell, each batch process opens the journal, reads whether a code was already admitted, and then records the admission as separate steps. That is fine inside one process, but separate processes can interleave. Two doors can both read "not yet admitted" and both answer valid. On a fresh folder, two processes can both find no key and both write one, or one can read a key file that another has only partly written. That would leave codes made with one key failing under the other.

An in-process mutex or a guard inside Journal alone does nothing here, because the doors are different processes. What the fix probably needs is a lock on the data folder that every process holds across the read-check-record step of an admit, and across first-time creation of the journal and key. The key should also land in full rather than be seen half-written. I still need to look at how Journal::open and the admit path are built before choosing where that lock lives. Holding it only for the short critical section keeps the doors responsive.

The test has to run the real binary, not call functions in-process, or it would not reach the cross-process race at all. So it starts pelladromika-batch from PD_BINARY_DIR with QProcess, six at once, and waits up to 60000 ms for each. The first block uses a fresh folder and runs "journal". Every process must exit 0 and print exactly {"runs": []}, and the key file must be exactly TicketCodeKeyBytes long. A truncated or doubled write would break that size.

The second block sets up one printed run through Journal directly, builds the code with makeTicketCode, and closes the journal before the doors start. Then six processes run "check <code> --admit". Each must exit 0. After sorting their status strings, I expect one "valid" and five "admitted-before". Timing cannot force the overlap, so a pass does not prove the lock is right. But six simultaneous starts make a double admission likely to show up if the lock is missing.